The script-run tests cover full reads but not what happens when things go wrong mid-run. If a keypad is unplugged part-way through a write, the run should stop at the first record it did not answer, give the port back and report failure, not keep sending. If the device fails during a run, a later driver load must not pick that run up again and slip its late result in as the answer to the next request. Padlink started by hand in another folder must take scripts only from its working folder. These behaviours need to be pinned down.

The ScriptRun fixture already checks that a full read does not depend on when the client answers. It says nothing about a write into a keypad that disappears, or a run the device breaks. Those are the cases where a wrong answer is worst. A run that keeps sending into silence, or leaves the port held, or reports success, makes the user think the keypad was loaded. I am adding tests that state the required outcome, and I will treat any failure they show as a bug in the run itself.

For the unplug case I loop over several points: a keypad absent from the start, then ones that go silent after 20, 40, 80 and 150 bytes. The absent case uses the kAbsent fault and the others use kUnplugAfter on a blank four-key image. I also include a keypad that never goes silent as a control. Looping is better than separate tests because the claim is "whatever byte it goes silent after", and SCOPED_TRACE tells me which point broke. For each one I collect the non-progress replies and expect code 12 with 1 on failure and 0 when the keypad stays, then code 10 with 0. The failing runs must show "Failed loading keypad data" and the good run must show no box.

To show the run stopped sending, I compare the number of kSendFrame steps on the tap against the number of SetGen and SetKey records in the data. When the keypad stays, the two must be equal. Otherwise there must be strictly fewer frames. I cannot easily name the exact record where it stops for every byte offset, so strictly fewer is the honest check. In both cases the last step must be kReleasePort and DeviceStarted must be false, so the port is back in normal state.

The second test puts kFetchFails on the demo image and runs a ReadTs with a 30000 limit. The request must not finish, and ScriptActive must be false afterwards. Then I clear the faults, clear the replies, send LoadVxd and run for 20000. The only reply allowed is code 10 with value 0. Any extra reply would be the abandoned run's late result. A final full read must end with the last line of the demo keypad's contents, which shows the next read runs whole. Whether the abandon path really drops the script state, and does not just pause it, still needs a look in the run code.

The third test writes a leftover data file, with a header, a SetGen and a SetKey, into a temporary folder and makes that the current directory. Then it puts the real demo contents in the working folder and copies. The copy keypad must then equal the demo keypad. I restore the current directory before the ASSERT so a failure cannot leave other tests running in the wrong folder. Whether script lookup today resolves against the current directory is the thing to check if this test fails.

Alongside this, the ReplayCase table in the parser tests gets reflowed to the line length: a few entries are joined or split. No case text changes.